The check for whether the hit due now adds its energy mostly below 150 Hz passes even when the hit adds nothing to the whole signal at all. Such moments should not count as low-heavy hits, because that misclassifies them downstream.

Right now addsLow compares low.added() against share times lifts[0].added() and returns true whenever the low band's addition reaches that fraction. When the whole signal adds nothing, the right-hand side is zero, so any zero or positive low addition passes: zero is at least zero. If the whole signal's addition is negative, the threshold goes negative too, and a low band that adds nothing or falls only slightly passes as well. So a moment with no hit at all can look like one that adds low, which is the opposite of what the comment promises.

I don't want to clamp the low side or change how share scales. What is missing is a precondition: the hit has to lift the whole signal before its low share means anything. So I read lifts[0].added() once, require it to be strictly above zero, and only then apply the existing ratio test. The comment should say the hit must lift the whole signal. Callers probably keep their share values as they are, though I should check them. Tests should pin a case where the whole signal adds zero and the low band adds zero or a little, which must be false. They should also pin a negative whole with a low band no lower than share times that whole, which must be false. A normal positive case right at the threshold still returns true.